When a record's interval makes the grid spacing df zero, infinite or NaN (1 / (nf dt) outside the float range), building the Konno-Ohmachi centre list produces a meaningless count from log10 of a non-finite ratio. Such a record should be refused with a clear error before any output is opened, not even a header.

Right now, in the branch of the centre_list constructor where centres fill the whole grid, I set size_ to floor(100 · log10(fmax / df)) + 1. When df is zero, infinite or NaN, that log10 gives NaN. Casting it to std::size_t is undefined, so the list can claim any size. A negative value would be undefined too.

My plan is to compute the decades first and take the floor-based count only when the value is finite and at least zero. In every other case size_ is 0. I don't want the constructor to throw. The error belongs in check_centres, which will reject a df that isn't finite and positive and name df and dur in the message. It has to do that before its early return on an empty list, because otherwise an empty list would slip through. The Konno-Ohmachi writer also has to call check_centres before opening its output when centres are not limited to the record. Tests should cover tiny and huge dt and check that the run fails with no file written.